When a host sends a panic (all sound off, controller 120, or all notes off, controller 123), the plugin keeps playing the held notes. Today controller 123 is deliberately ignored and controller 120 is not handled at all. Only controllers 124 to 127 end every note. Both panic messages should end every held note on any channel, just as 124 to 127 do. Reset all controllers (121) should still leave notes alone, so users can stop stuck notes from their host.

In processEvents, the controller branch breaks early when data1 equals kCcAllSoundOff, which is currently set to 123. It queues an end-all event (note -1) only when data1 is between kCcFirstAllNotesOff (124) and kCcLastAllNotesOff (127). So the numbering is off by one range. The value 123 is really all notes off, and all sound off is 120. The result is that neither panic message a host typically sends ends anything. The fix is to set kCcAllSoundOff to 120 and kCcFirstAllNotesOff to 123. The early break goes away, and 120 joins the same append(-1, ...) path as 123 to 127.

I could make all sound off cut the sound more abruptly than a note-off. But the queue only seems to carry a note-end, so both panic messages probably share the existing end-every-note event. That is the simplest correct behaviour. Controller 121 and every other controller outside the range must still fall through to the sustain check and later branches, so 121 must end nothing. The queue tests should pin down that 120 and 123 each queue exactly one event with note -1, velocity 0, and the sender's channel. The keyboard test should loop over 120, 121 and 123 to 127, check that only 121 keeps notes held, and check that no channel filter applies. The sound-level test in the other suite also needs updating to expect silence for 120 and 123.